The desktop proxy setting (GSettings on GNOME, kioslaverc on KDE) only ever gets an HTTP proxy. When the selected proxy is a SOCKS5 server, writing it into the http and https entries is wrong. Browsers and other programs then cannot use it.

A SOCKS proxy should go into the desktop's socks entry, with http and https left empty, so programs that follow the system setting reach the web through it. System-mode fetching should read that entry too. The desktop-read tests should prove that a fetch through the SOCKS entry really travels via a SOCKS5-only server.

Today the desktop setting has one kind of proxy. In the existing desktop-read test, the GSettings case sets "127.0.7.5" and a port with no protocol. The interface's SetProxy takes only a host and a port, and per its comment it sends http and https both to host:port. DesktopProxySetting's host is documented as "the HTTP proxy". So a SOCKS5 record written through it lands in the http entry. No program talks SOCKS to it there, and the switcher cannot tell its own SOCKS proxy from an HTTP one when it checks the desktop after a restart.

I am giving SetProxy a DesktopProxyProtocol argument, kHttp or kSocks. kSocks fills the socks entry and empties http and https, so no program picks up an older HTTP proxy first. kHttp empties socks. Read reports which entry the host came from: http when one is set, else socks. HoldsProxy compares the protocol as well. I considered a separate SetSocksProxy method, but one call that decides all three entries together keeps them consistent on every write. A saved-values file from a crash of a version that never wrote socks must not wipe the user's socks entry on restore. The saved values get a marker key for that, and restoring values without it leaves the socks entry alone.

Every caller of SetProxy has to pass a protocol. In this test file that is only the GSettings case in SystemModeFetchFollowsTheDesktop, which passes kHttp. The KIO reparse tests and the switcher test need the same update. The switcher test's DesktopIsOn helper probably should read through CGSettingsProxy and HoldsProxy rather than raw keys, and it should loop over HTTP and SOCKS5 records.

The new test has to show that the SOCKS entry is actually followed, not just stored. I start a microsocks server from ProxyFarm, which speaks only SOCKS5, and a LabServer on 127.0.0.9. For both GSettings and kioslaverc I set the SOCKS entry with ignore-hosts cleared and fetch in mode 1, reading from that desktop. The page text must arrive, and the last request's peerAddress must equal the proxy's address. An HTTP fallback could not have produced that result, since an HTTP client talking to a SOCKS-only server would fail.